The ledger and balance queries come in two forms: one taking a raw Budget and one taking a BudgetProjection. The Budget forms only project the budget and forward to the other form. Each caller that uses them quietly rebuilds a projection, which hides the real cost. The Budget forms should go, so that every query reads a projection and each caller decides when to build one.

Right now each query exists twice. There are balancesAt, accountLedger, dayLedger, monthLedger, balanceSummary, balanceSeries, accountSummaries, balanceAt and monthEndBalances. Each Budget-taking version wraps its projection twin through projectBudget, and dayLedger(Budget) goes through accountLedger(Budget). A view that calls a Budget form every frame re-projects the whole budget each time. The header comment already says views keep a projection. I am removing the Budget overloads rather than caching inside them, because a cache keyed on a Budget would need its own invalidation. Callers that ask a single question of a bare budget should say so by calling projectBudget themselves.

Once the overloads are gone, every caller that passes a Budget stops compiling. The tests are among them. This phone calendar test calls dayLedger on *p.h->store->budget twice: once with account 0 and once with p.s.checking. Both calls need projectBudget wrapped around the budget. The same fix is needed for other call sites, such as balanceAt in the account dialog test, searchOccurrences in the projection test and reportRows in a benchmark. Files that start calling projectBudget need the projection header. The assertions stay as they are. The balance drawn on screen must still equal formatMoney of the day row's balance, with and without the account filter.